The qelkit CLI misreports some platform failures. When the statistics list answers HTTP 503 on every attempt, it exits with the "refused" status (6), but that means the platform is down, not refusing. It should exit with the unreachable status (5) and a "cannot reach the platform at …" message that names the URL, the attempt count and the last HTTP status. An expired login should read simply "the login of account X has expired; run qelkit login". A detailed download whose pages fail should give a single-line error and no partial table. This matters because scripts branch on the exit status.

Today the CLI test pins a 503-on-every-attempt reply to the statistics list as status 6, with the message "the platform at <origin> answered HTTP 503 to the statistics query on every attempt". The comment in the test says why. The facade reported refusals "only as an empty list or as missing pages", so the CLI had to guess what kind of failure it was. Persistent 503s ended up in the refusal bucket even though nothing was refused. The expired-session wording was also built from that indirect evidence: "no longer accepts the stored login … (the session has expired)".

The library now reports typed errors. The other tests show that a `qelkit::PlatformError` carries a code, `failed_pages()` and the partial `rows()`. Each page worker records a `PageOutcome` of kind answered, status or failure, and for a failure an error kind such as `NoReplyError`. The fan-out keeps a list of failed pages. With that information the CLI can map failures directly. A no-reply error becomes kUnreachable, a platform code becomes kRefused, and errCode 300334 becomes the expired-login message. I'd rather rely on the typed errors than keep matching on empty lists in the CLI, because an empty page is also the normal end of the data. The new PageWorker test makes exactly that point: an empty page is an answer, not a failure.

This test must change to match. I'll rename it so the name states both halves: refusals are status 6 and outages are status 5. The 503 case should expect kUnreachable and the text "cannot reach the platform at <origin>: no reply from <origin><list_path> after 3 attempts (last: HTTP status 503)". The count of 3 comes from the scripted `count`. The expired-login message in both the stats and the detail paths becomes "the login of account <id> has expired; run qelkit login". The errCode 5 case keeps its existing wording.

The detail command needs new coverage. I'll script the download path to return errCode 300500. The run must end in kRefused with empty stdout, because printing the rows of the other pages would pass off a partial table as the whole result. stderr must be exactly one line starting with "the platform refused the detailed statistics download (errCode 300500 for page ". I won't pin the page number, because the first request to arrive is whichever page gets there first. I check that the message starts with this prefix and that stderr is one line long.

Cut connections need the other path. I'll script the download path with real data cut after 5 rows, repeated 18 times so that every attempt of the first batch is hit. The run must give kUnreachable and empty stdout, and the message must start with "cannot reach the platform at <origin>: pages 0, 1, 2, 3, 4, 5 of the detailed statistics could not be fetched: no reply from ". The pages are listed in order, so the CLI has to sort them or keep them in order no matter which worker failed first.

Still to check: the CLI error mapping has to read `PlatformError` and the no-reply errors from the errors header, and it must join the failed page numbers with ", ". The existing unreachable-origin test should keep passing under the same prefix.